There is currently no way to see which SQL statements the application sends through its ADO layer while it runs. When diagnosing slow or failing database behaviour in the field, we need to be able to switch on statement tracing through an environment setting, without rebuilding and without code changes at each call site.

Right now main does its sqlite3_config setup, configuring the page cache with no first block, and then goes straight on to the platform::runsHeadless check and argument handling. Nothing on the startup path asks whether the user wants SQL statements traced. So anyone chasing a database problem has to attach a debugger or add temporary logging. I want the choice read once from the environment at startup, so the ADO code stays untouched for the normal case and tracing costs nothing unless it is requested.

I'll put a single call, ado::traceStatementsFromEnvironment, right after the sqlite3_config calls. That way it runs before any connection is opened and before the headless branch, so headless runs can be traced too. Its declaration comes in through a new StatementTrace.h include. The variable name, how output is formatted, and where it goes all live in that helper, and it probably still needs checking that it does nothing when the variable is unset or empty. A test should confirm that, with the variable set, the statements that run are reported, and that with it unset nothing is emitted.